The import benchmark loads the race panel straight from FQ86Race.uir without first registering the race window's callbacks. The panel therefore comes up without its handlers wired. The benchmark should set up the window the same way the application does, so its timings reflect real behaviour.

BM_Import10000Rows currently sets the current directory and allocates the Q86RaceConcurrent slots into Q86RaceConcurrentG. It then calls LoadPanel on FQ86Race.uir and displays the panel. Nothing registers the Q86 callbacks beforehand. Loading a .uir probably binds controls to callbacks by name, so they must be registered first. Otherwise the panel either fails to find them or runs without them, and the import path behaves differently from the real program.

The fix is to call Q86EnregistrerCallbacks, declared in Q86Ihm.h, just before LoadPanel. The test fixture, the other benchmark main and the shared window helper need the same call so every harness sets up the panel the same way. That means one registration call per harness rather than any change inside LoadPanel. I should check that calling it more than once in a process is harmless. The existing import tests already exercise the loaded panel and should keep passing with the handlers in place.